The settings window's HotKeys page gives no sign when the system-wide PlayNext hot key the user enabled could not be registered, for example when no X11 desktop is running. The page should show why the key is not working, so users know the setting has no effect. The G15 display's stop action should also be handed to the settings window when the build has the display.

Right now the settings window host built in TSettingsWindowOwner::host() fills startG15Timer only when core->g15().startDisplay exists, and it leaves stopG15Display empty even though the host struct declares it. The G15 object now exposes stopDisplay, so I wire stopG15Display the same guarded way. That way a build without the display keeps the callback empty. The settings window now asks its host through a hotKeyProblem callback for the reason the PlayNext key is not registered. The owner has to supply that callback. I look up the hot-keys plugin at call time with pluginAs<TPlgHotKeys>(PlugHotkeys) rather than capturing a pointer once, because the plugin can be loaded or unloaded while the window stays open. When the plugin is not loaded, I return an empty string, which means nothing is shown.

The test mirrors this lambda. It clears DISPLAY, then unloads, loads and unloads the plugin again. Each time it checks that HotKeyStatusLabel is visible with the "Couldn't assign PlayNext Hot-Key: …" text only while the plugin is loaded.